Directory searches can now read entry metadata ahead of the caller on a separate reader thread. Because of that, a search that follows a change the program itself made, such as setting a file's DOS attributes, can hand back attributes read before the change. Also, the flag that remembers whether the kernel lacks the at-style xattr call is a plain static that both threads read and write. Searches should always report the attributes the program last set, and that shared state must be safe to touch from both threads.

read_xattr keeps a static bool, unavailable, that it sets once getxattrat returns ENOSYS and checks on every later call. Until now only one thread called it. The searches' reader thread now calls it as well, so this is an unsynchronized read and write from two threads. The flag only tells us to skip a syscall that will fail anyway, and no other data depends on it. So I make it a std::atomic<bool> with relaxed loads and stores, and I don't take a lock. If both threads race and both try the syscall once more, that is harmless.

The bigger problem is stale metadata. The header declares note_entry_change, which counts the layer's own changes to entries so that anything read ahead of them is thrown away. The handle code calls it after create, write, truncate and close. dos_set_attributes also has to call it. I call it after the chmod and the setxattr attempt but before the error return, because a failed setxattr can still follow a chmod that worked. Reporting a change that did not happen costs only a fresh read. Missing one that did happen would give the caller stale data.

The reader thread also needs a way to get the attribute byte for the case where xattrs are unsupported. For that I add attributes_without_xattr. It clears the KEPT_IN_XATTR bits and ORs in default_attributes for the directory flag, so directory and read-only bits carry through unchanged. Tests should set attributes on a file and then run a search right away, and expect the new value. They should do the same after a write changes the size. They should also check how a file system without user xattrs behaves.